The tax invoice form is hard to work on. Its screen building, choosing of buyers and items, GST and totals, and new-invoice, check and save logic are all declared together with no grouping, and the page builder does everything at once. The enabled state of the buttons is driven by a six-flag call that is easy to get wrong. Choosing a buyer or item from a list also needs to show the record behind that list entry even when stored serials do not match list positions. Please tidy the form along these lines without changing what the user sees.

The form's private section is one flat run of declarations. Screen building is a single buildPage plus the entry row and command buttons. Loading, the GST lists, totals and saving are interleaved, with computeLineAmount, updateAddButton and showBuyer placed among the tax helpers. Button state goes through setButtons(newInvoice, save, cancel, print, add, close). showBuyer takes a qint64 key, and moveToEntry takes a RecordSource, a readInFull flag and one key. I want to split the implementation into separate sources for building, totals and saving, and group the declarations with a comment naming each group's file.

The real risk is the buyer and item lookups. A list position and a record serial are easy to confuse. If code passes a position where a key is expected, or the reverse, it shows the wrong buyer or item as soon as the serials stop running in step with the list. I'll make showBuyer take the list index. moveToEntry will take the vector of keys plus the index, so the translation from position to key happens in one place. I'll add showDelivery next to it. The test fixture should build buyers and items whose serials are deliberately out of step with their positions. An entry that jumped to the record whose serial equals its position would then show another buyer or item, and the test would catch it.

I'll replace setButtons with setPending(bool). The six flags mostly move together between "an invoice is being made" and "idle", and updateAddButton already covers the Add button on its own terms. I still need to check every old setButtons call to confirm it fits one of the two states. entryRowComplete becomes a const query that updateAddButton can use.

buildPage is too long to read, so I'll break it into parts: seller and references, buyer and delivery, the grid, the tax lists, totals and foot. A buildWindow sits around them, and wiring signals gets its own connectHandlers. The grid has 15 rows with a rate and a "per", that is every row but the rounding row. I'll name that as RatedRows rather than repeat the literal. Hiding and showing goods cells goes through goodsColumns and setCellsVisible. HideSgstItem and ShowSgstItem collapse onto showSgstItems(bool). TaxLine gets clearRate, which resets position to -1 and rate and tax to 0, so clearTaxRows and decideTaxMode stop resetting each field by hand. descriptionBox and hsnBox give CheckForEmptyControl a single way to reach those cells.

Tests should pin down three things. The buyer and the item shown must match the chosen list entry when serials differ from positions. Button states must be right before and after a new invoice, after cancel and after save. Switching between IGST and CGST/SGST must clear the rates and show or hide the SGST items. The test helpers get simpler too, since the company is fixed in Kerala and the HSN must now be passed explicitly.